A robot file whose name is not UTF-8 (for example, one containing byte 0xFF) already has its name written in JSON with that byte as the four characters \xFF. When such a written name is fed back, as in a batch line's robotfile path or a result's settings, it is taken literally, so the file is not found and the run fails. Written names need to read back as the original bytes, so batch lines and plotting of stored results work for these files.

Today utf8text calls escaped with controls set to true. Every byte that does not begin a valid sequence according to sequencelength becomes \xHH, but a literal backslash passes through unchanged. That makes the written form one-way only: a name that really contains the four characters "\xFF" looks the same as one that contains byte 0xFF. takefile stores the path string as it is in v.words, so an escaped name read from a batch line never matches the file on disk. To make the encoding reversible, I escape a backslash as \x5C whenever controls is set. I skip sequencelength for that byte, so printable, which passes false, keeps its current output. Then I add utf8bytes as the inverse. It turns each backslash-x followed by two hex digits, parsed with std::from_chars, back into the byte, and copies everything else unchanged. I have to check the bounds: the sequence needs i + 4 <= size, and from_chars must consume exactly both digits. A lone backslash, or one with non-hex after it, stays literal.

takefile calls utf8bytes on the path, whether it arrives bare or inside a path/sha256 object. The test should run a batch of two lines naming the 0xFF file by its escaped path and expect status 0, two results, and each result's settings.robotfile.path equal to that escaped form again.